When no call is active, a SIP line that receives a packet often cannot send its reply until the following turn, and that turn is up to a full idle period away. Replies to incoming requests are therefore delayed by about a second. An idle provider should answer promptly and still stay quiet when nothing is arriving.

Right now `Run` does one of two things after each turn. If a call is active, it sleeps until `turn + kIteratePeriod`. If no call is active, it calls `m_wake.Sleep(ports, kIdlePeriod)`, which waits up to 1000 ms for a packet or a wake-up. The stack often reads a packet on one turn and answers it on the next. In the idle case the answer therefore waits for another packet or for the full idle timeout. That is the lag.

My fix is to keep the return value of `m_wake.Sleep`, which I take to mean whether something woke it. When the last sleep was woken, the next idle sleep uses a short `kFollowUp` of 5 ms in place of `kIdlePeriod`. I am not switching to `kIteratePeriod` whenever packets arrive, because a single follow-up turn is enough for the deferred reply. A quiet follow-up then returns false, which drops the loop back to the long idle wait, so it never keeps spinning. `kMinTurn` still limits how fast turns can run. I need to confirm that `Sleep` returns bool with exactly this meaning. A test should check that a request received while idle is answered within a few milliseconds and not after about a second, and that an idle line with no traffic goes back to the full idle period.